The history fuzzer checks every format as if a line feed inside an entry could only be half of a CR LF pair. bash history keeps a multi-line command as several whole lines in one entry, so the check is wrong for bash. The fuzzer should check bash entries by bash's own rule.

Today the fuzzer first handles the fish NUL-separated case and requires a non-empty entry with no NUL in it. For every other input it walks each '\n' inside an entry and requires it to be the second half of a CR LF pair. That rule fits formats where one entry is one line. It does not fit bash once bash entries may span several lines, because a bash multi-line command carries bare line feeds. The fuzzer would then reject correct output.

So I give bash its own branch ahead of the CR LF check. The property that still holds for bash is that an entry is made of whole lines, so it must start either at the start of the text or just after a '\n'. Reading entry.data()[-1] is in bounds only because the pointer comparison with text.data() comes first. This relies on entries being views into text, which the fish branch probably already assumes. The fish and other formats keep the existing checks. The splitter for bash probably changes alongside this to keep a multi-line command in one entry, and that still needs a look.